Files that setup downloads, whether installers or a reference configuration, are used as soon as they arrive, with no way to tell that they are the files the author meant. A download entry should accept an optional SHA-256 digest (the `sha256` attribute), in upper or lower case. So should a reference configuration's configfile. A file that does not match is deleted and refused: its component fails, or the configuration is not read. Fetching a reference configuration should also show a real download dialog that the user can cancel while the server stalls.

Today a reference configuration's downloaddialog is run through `runDownloadDialog`. `ParseReferenceConfiguration` then takes the configfile's filename and hands it straight to `ParseConfigurationFile`. Installer components fetch their entries and run whatever landed. Nothing compares the bytes with anything. The reference configuration tests in this file only cover a fetched file being read and a missing one failing to parse. A fetched configuration matters because it names installers that the program will run, so a check has to happen before anything is read or executed.

I want the digest in two places. A download entry carries it for the file that entry saves, and a configfile carries it for the configuration it names. The configfile might be local or already present, so checking only at download time would miss it. Checking only the configfile would leave installers unchecked. An empty attribute means no check, which keeps existing configurations working. The attribute is read through one helper, `ReadDigestAttribute`, so that both places agree. It accepts hex in either case and throws on malformed input such as a short value like "12ab". On a mismatch the file is removed, so a later run does not find a stale, unverified copy. For the configfile the error names the file and says it lacks the digest its reference gives.

`DownloadComponentInfo` gains a field, so every place that builds one with braces needs a fifth member. The `DownloadFileName` cases here are one such place. The download dialog itself gets a worker, `EntryDownloader`. It fetches entries on its own thread, checks each downloaded file, and reports complete, error or cancel through the callback. Its `Abort` wakes a transfer that is blocked on the network, so Cancel works even when the peer sends a header and then nothing.

The edge cases I want covered are these. A digest in upper case must match. A wrong digest must not run the installer, must leave no web.sh behind, and must fail the component with the usual "Installing … failed. Continue?" box. A server that is not listening at all must fail the component the same way. For references there are more outcomes to separate. If the entry digest differs, the dialog ends with 2. If only the configfile digest differs, the dialog ends with 1, but reading still fails and the file is gone. Cancel pressed during a hang ends with 2. With nothing scripted, the headless front end cancels the idle dialog.

For the tests I compute the expected digest with coreutils' sha256sum through popen, not with the code under test. A shared bug in the hashing then cannot make the test agree with itself. The reference cases go into one table. Each row gives the URL, the entry and file digests, the script, whether the file is read and kept, and the dialog outcome logged. Each row resets the headless log and script, and the dialog caption "Getting" must always be logged. The installer test runs three components, matched, tampered and down, in one dialog run. It checks that only "fetched" ran and that the mismatch box starts with the expected text.

Last, an end-to-end test should show that the main dialog displays what the reference fetched. The download dialog must end with 1 before dialog 102 takes the fetched caption "Fetched" and lists its component.